The marker-style test file does not pass the project's formatter. Several marker case entries run past the column limit, and the multi-line case for style 7 is wrapped differently from how the formatter lays it out. The `prim` helper also builds its `Primitive` by putting the kind into the first brace slot, so it quietly depends on `kind` being the struct's first member. It probably also draws a missing-field-initializer warning. I want the file to come out of the formatter unchanged and to compile cleanly, without depending on field order, and with no change to what the tests check.

Today `prim` writes `Primitive p{k}`. That is positional aggregate initialisation, so `k` lands in whatever member is declared first. It only works while `kind` is that member. Naming the rest of the fields one by one afterwards makes the intent clear, yet the first line still leans on declaration order. It also leaves the other members implicitly value-initialised through a partial brace list, which compilers warn about under missing-field-initializer checks. That is probably the source of noise here. I will value-initialise the whole struct with empty braces and then set `p.kind = k` by name, in the same way the coordinates are already set. Designated initialisers would also work, but they would tie the helper to the declaration order of the members they name. Assigning by name matches the style of the rest of the function.

The other part is layout. The `MarkerCase` entries for styles 0, 4 and 6 each hold two line primitives on one line, and those lines are too long. The formatter breaks each one after `MarkerCase{` and puts the style number and the brace list on the following line. It also lays out case 7's pair of primitives with the opening brace on its own continuation line. I will adopt the formatter's output exactly rather than hand-wrap, so a later format check stays quiet. Other files are being reformatted the same way, for example constructor initialiser lists are put one per line or joined when they fit.

No behaviour changes. The marker cases keep the same styles, coordinates and colours, including `kBlack` for the outline of style 7. The existing `DrawsTheStyleShapeInTheTrajectoryColour` parameterised test already pins this down, and it should pass unchanged.